The out-queue block offers no way to choose how durably queued records reach disk. A deployment that cannot afford to lose records on power loss has no setting for that. The budget check on startup also counts only the free space left in the queue directory, so after a restart the queue's own stored files shrink the budget, possibly below what is already on disk. Add a "sync" setting ("none", "interval" or "always") with a "sync_interval_ms" period, and keep the budget from shrinking across restarts.

Today the constructor validates the budget with `cache_budget(config, 0)` before touching the directory. It then stats or creates the directory and takes `boost::filesystem::space(directory).available` as the available space. It builds the `DiskQueue` from the directory, `max_cache_bytes_` and the logger. Nothing about flushing is configurable. On a restart, the bytes the queue already holds are no longer counted as free, so the computed budget drops by exactly the amount stored. That can leave the limit smaller than the backlog the queue has to reopen.

I parse "sync" through `DiskQueue::parse_sync`, defaulting to "none". I read "sync_interval_ms" as an int, defaulting to 1000 and rejecting anything below 1. Both checks go next to the existing budget check, before the stat/mkdir, so a rejected configuration still leaves no directory behind. The settings travel in a `DiskQueue::Options` struct rather than more positional constructor arguments. `max_bytes` is filled in once the budget is known. For the space problem, I add `DiskQueue::bytes_on_disk(directory)` to the free space rather than special-casing a restart, so the same formula holds on a fresh start too. The over-budget warning still compares against this combined figure.

DiskQueue itself needs the options constructor, `parse_sync` and `bytes_on_disk`. Its tests probably need a look for any other record-format changes that come along. Tests should pin a few things: an unknown sync word throws and creates no directory, and an interval of 0 or a negative interval throws. Reopening a queue that holds data should get a budget no smaller than what it stores.